A skinned button switches its redrawing off and back on around every focus move. Each switch is a change of its window's style at the window server, so tabbing through owner-drawn buttons costs far more than it should. Owner-drawn buttons should only pay for those switches when OnEnter or OnExit is given. The platform's own focus drawing must still never show, and after each move the face must look as a full repaint would paint it.

Today TsButton::WndProc asks FocusHandlingMayDraw whether to send WM_SETREDRAW off and on around the base class's handling. For CM_ENTER and CM_EXIT it answers true only when OnEnter or OnExit is set, but for the platform's WM_SETFOCUS and WM_KILLFOCUS it always answers true. That is too strict for an owner-drawn button. Its focus draw does not happen in the platform. It comes back to us as CN_DRAWITEM with itemAction ODA_FOCUS, and our handler passes it to PaintHandler. So I can drop the freeze for owner-drawn buttons (checked through GWL_STYLE & 0x0F == BS_OWNERDRAW) as long as neither handler is set and the handle exists. If either handler is set, it may run inside the platform's handling and change what shows, so the freeze stays.

Without the freeze, CN_DRAWITEM has to skip the focus draw itself. I'll keep a member that is true only inside the platform's WM_SETFOCUS or WM_KILLFOCUS. I'll save and restore it around each call so that a nested CM_ENTER or CM_EXIT turns it off and then back on. While it is true, an ODA_FOCUS item is left out. Press and release draws still go through, because I filter on ODA_FOCUS alone, not on all CN_DRAWITEM. The face is repainted after the move anyway. The test should count WM_SETREDRAW switches and ODA_FOCUS draws, with and without OnEnter and OnExit. It should check that an owner-drawn button gets its two focus draws when no handler is set and none when they are. It should also confirm the button ends visible and unfocused.